Device code running off the window's thread currently reports status by queuing every call to the window and holding the worker itself. We want each device session's thread to report to its own session, so that status no longer routes through a single global worker. Tests must also still be able to skip the long status holds, such as the 8 s wait while a device restarts, from any thread.

Right now Status() returns a queued sink on any non-window thread. That sink posts each call to the window's thread, where it goes to whichever sink is installed when the call arrives, and it holds the worker whenever the wait flag is set. This ties every off-thread caller to the status panel. It cannot tell one device session from another, so a session has no way to receive its own thread's status. The test-only hold override lives on StatusPanel as SetHoldFunction, so a hold made on a session thread probably cannot be replaced cleanly. I'll add a thread-local sink that Status() checks first. After it comes the window's installed sink, and then a silent sink for other threads.

Holds move into the header. HoldForStatus takes a stop predicate, so a session can end a hold early. It uses a hold function guarded by a mutex, set through SetStatusHoldFunction, because tests set it from the main thread and sessions read it from their own threads. Plain HoldThisThread keeps its current behaviour. Tests have to switch from StatusPanel::SetHoldFunction to the new setter. The window test should look at the session's status signal and the connect outcome instead of g_xmit. The message and beep routing gets the same thread-local treatment.